Seeking backwards with the line reader always throws away its buffered block and goes back to the file, even when the target is inside the data it already holds. Passes that step back a short way pay for a reread every time. Such seeks should be served from the held block, so the piece reader can build on the line reader instead of keeping its own block buffering.

Today `LineReader::Seek` calls `fseeko` on any open file, then resets `bufferStart_` to the new position and empties the buffer by setting `begin_` and `end_` to zero. A pass that looks back a few bytes therefore rereads a block it already had. I want `LinePieceReader` to drop its own `block_`, `blockOffset_` and `Refill` and cut its pieces from lines that `LineReader` hands it. That makes cheap short back-seeks matter more. The simplest fix is to check whether the target lies in [`bufferStart_`, `bufferStart_` + `end_`]. If it does, I move `begin_` and skip `fseeko`. The stream position stays past the block, which is where the next refill expects it.

There are edge cases. A position exactly at the end of the block sets `begin_` to `end_`. In that case I leave `atEnd_` alone so a real EOF is kept. I clear `atEnd_` only when bytes remain. When I do call `fseeko`, I also call `clearerr` so an old error indicator does not carry over. Tests should cover seeking back inside the block, seeking to its exact end, seeking after EOF into held data, and seeking outside the block.